Dumping a skeleton pays to zero scratch arrays that are always filled before they are read, because the memory hook only offers a zeroed array allocation with an overflow check. A non-zeroing array allocation with the same overflow guard is wanted, so those buffers skip the needless clearing.

Right now the hook's helpers are reallocateWith, allocateWith, freeWith and allocateZeroedWith. Only the zeroed one takes a count and a size and returns null when their product overflows size_t. So any caller who wants an array has to either multiply by hand, risking a wrapped size, or take the zeroing cost. In dumpSkeleton the decoded jiggle bones, the details and the world frames are all written before they are read, yet each is cleared today. The bones buffer is a different case, and I leave it zeroed.

I am adding a sibling to allocateZeroedWith. It uses the exact same guard: when size is nonzero and count exceeds the largest size_t divided by size, it returns null. Otherwise it hands count times size to allocateWith. Keeping the test identical keeps the two helpers' overflow behaviour in step. A zero size skips the division, and a zero count or zero size reaches allocateWith as a zero request, just as it does for the zeroed variant. A test should check three things: an overflowing count and size give null without reaching the hook, an ordinary request passes the exact byte total to the hook, and the memory is not cleared.